In the main viewer window, the View and Settings menus hold commands that still do nothing. Fit, 1:1, zoom in and out, the pan steps, the viziers toggle, dark theme and the settings dialog stay hidden and disabled. The chart ignores mouse drags and the wheel. Hovering shows no time or value. The statistics row and the histogram are never filled. Nothing the user chooses, including window position, viziers, theme and simplified drawing, survives a restart. All of this should work from menus, keys and mouse, and the settings should persist, so that the window is usable for reading recordings.

Today every command after Exit in the menu table, except the channel and histogram toggles and About, is marked not ready. So ViziersAct, the zoom and pan actions, DarkThemeAct and SettingsAct never reach a menu and stay disabled. LoadSettings, SaveSettings, AddVis, UpdateViziers, LightTheme and MakeDownSample are empty steps. DrawStats only repaints the strip and redoes the level of detail. ZoomFitActExecute calls FModel.UndoZoom, which just resets the bottom axis to the data range. Chart1's signals for cursor, drag, pan and wheel are never connected, and nothing fills the labels or the histogram series.

The missing piece is a real time view. I move the view state into FModel.Time, which now gets its plot width from SetChartSize and its record range from SetRecord in RefillSeries. That replaces UndoZoom. Each command then becomes a small handler. The zoom-type commands (zoom in and out, 1:1, drag-zoom) and the pan steps end in DrawStats so the statistics follow the new view. Undo-by-drag, continuous panning and fit only redo the level of detail and repaint, through a shared ViewChanged. I could route everything through DrawStats, but the chart raises no zoom event for an undo drag or a pan, and the statistics row is meant to keep its values there. The wheel on either chart goes through RunCommand into Chart1MouseWheel, which maps the global point into Chart1. It refreshes statistics only when the model's TWheelAction asks for it.

DrawStats now bins the active channel when Get_ACI_ is not -1, refills that channel's HistogramSeries and repaints Chart2. The label texts always come from StatLabels, even when there is no active channel. Chart1MouseMove reads the channel-1 sample nearest the cursor and writes its time and value into labels 2 and 3. If no readout comes back, it leaves them alone. Themes come down to one colour set passed to both charts. ChartColorsOf maps a TTheme onto TChartColors, and SetTheme keeps FTheme and the check mark in step.

For settings, loading swallows an Exception from an unreadable file and keeps the defaults, while saving stays silent. LoadFromSettings moves the window only in the normal state. It places the window through PlaceMainWindow, using every screen's available geometry and the primary screen's index, so a position saved on a screen that is gone ends up somewhere sensible. For that placement to see the real frame size, the resize in FormCreate has to happen before LoadSettings, not at the end. SaveToSettings likewise records the position only in the normal state. A static_assert ties TVizierList::kCount to TSettings::kVizierCount so the per-vizier loop cannot run past either array. After applying the vizier values I call Update, so a vizier whose channel is hidden starts hidden; visibility follows FChannels' Visible flag, not the level of detail drawing. If downsampling is switched on and the record has no coarse levels, MakeDownSample builds them right away.

Alongside this, the header needs the new handlers, FSettings, FViziers, FTheme, an FDownsampling reference into the model and the SettingsFrm pointer. I create the dialog once, after FormCreate, and reuse it. The view menu's aboutToShow refreshes the viziers and dark-theme check states. The view model gains the record statistics. Whatever code still calls UndoZoom probably needs a look.

A test should build the window with a synthetic recording and pin down several things. Ctrl+Right narrows the view and Fit restores it. The statistics labels match the maximum found by scanning the visible samples. A wheel turn over either chart zooms. Hovering shows the nearest channel-1 time and value with the locale's decimal separator. The dark theme changes the chart's pixels. The settings round-trip without moving a maximised window.